Two people editing the same vendor's selected center list can overwrite each other's changes without knowing it. A save always applies, even when the list has changed since the editor loaded it. The wanted behaviour is that a client can say which version of the list its save was made from. The save is then refused with 412 if the list has since changed, so lost updates are caught rather than applied silently.

Right now the server collects the POST body and, once the body is fully read, `finish` calls `answerSave(storage, exchange.collected, currentLocalTimestamp(), timing)`. Nothing from the request headers reaches the save, so the save cannot tell which version of the list the client saw. The query side now sends an ETag on the selected list, and `answerSave` accepts an optional If-Match, so the HTTP layer has to pass the header through. The place to capture it is `begin`, where `head.headers` is already at hand. `Exchange` can hold it as an optional string that lives as long as the body collection does.

Header names are case-insensitive, so I match with `strcasecmp` on `name.data()`. That assumes the name is NUL-terminated, which probably holds for how `head.headers` is filled, but it still needs a look. A client may send If-Match on several lines. HTTP treats those as one comma-separated list, so I join them with ", " rather than keeping only the first or the last. The save logic then sees the list and answers 400 for several tags, instead of quietly guarding on just one. When no If-Match is present the optional stays empty, and saves behave as before. A test should check that a matching tag saves with 200 and that reusing the same stale tag gets 412. A repeated If-Match header should get 400.